The same low-level loops that read or write a whole buffer, retrying on EINTR and stopping on end of file or error, are copied separately into the raw triangle file code, the raw octree reader, the block storage code and the indexed octree file reader. Each copy has a slightly different name and return convention, so a fix to one can easily miss the others. I want one shared set of full-read and full-write helpers that all of these places use, with no change in what any caller does.

In this file, `WriteAll` loops over `::write`, retries when it gets `EINTR`, and returns false on any other negative or zero result. `ReadFull` loops over `::read` the same way, but it stops at end of file or on error and returns how many bytes it got, so callers can spot a short read. The writer uses `WriteAll` in `Flush` and in `Finish` to write the final header after the `lseek` to offset 0. Nearly the same loops exist in the other files: `ReadAll` in the raw octree code returns a bool, `PWriteAll` and an inline `pread` loop in block storage, and an inline read loop in `ReadWhole`.

I'm moving these into one shared file I/O header and deleting the local copies. I have to delete them, not just add the header, because an anonymous-namespace `ReadFull` next to a shared one of the same name would make calls ambiguous. The shared set needs both conventions. One kind returns a byte count (`ReadFull`, `PReadFull`); callers that need every byte compare it to the size they asked for, which is how `ReadWhole` and `BlockStorage::ReadBytes` keep failing on a short file. The other kind returns a bool for exact reads and full writes (`ReadExactly`, `WriteFull`, `PWriteFull`). The shared `ReadFull` must behave exactly like this file's version, because any remaining readers here probably depend on getting a partial count at end of file.

Edge cases to keep: a zero-length request succeeds without calling the syscall, `EINTR` is retried, a write that returns 0 counts as failure, and the positional variants advance the offset by the bytes transferred. Tests should pin down that a short file yields a partial count or false, that a zero-byte call succeeds, and that the writer's `Finish` still writes a correct header.